When a command fails or the arm stops answering, there is no way to see the USB packets that led up to it unless the program happened to be started with TARSEL_TRACE set. Users want to save the recent traffic on demand, after the fact, as a capture Wireshark and tshark open. It should work from any thread, even while exchanges are still running.

Today the only capture the link library can produce is the TARSEL_TRACE one. It is chosen when the library loads and records for the whole run, so a failure seen in the field leaves nothing to inspect. I am declaring an exported TarselLinkSaveRecentPackets(path) in this comm-layer header. It writes the same pcapng usbmon form (link type 220), with a submit and a complete event per transfer, so the existing trace test can compare both paths. Behind it, the library keeps the last 4096 transfers of the process, which is 2048 exchanges. That memory is allocated once, and each transfer is copied in under a lock held only for the copy. The snapshot is taken at one moment. An exchange running on another thread is in it whole, transfer by transfer, or not at all, and a transfer still under way is left out.

The edge cases I pin down in the contract are several. A save before any transfer gives an empty but valid capture. A null or empty path returns 2100. Only a new or regular file is written; FIFOs, devices, directories, symlinks and /proc or /sys files are refused with 5005, as are a missing folder, no permission and a full disk. A file cut short stays readable. Out of memory returns 5002. The simulator's link library has to keep its arms' exchanges the same way, with bus 0 and the arm's number as the device. The flat API also gains SaveRecentPackets, which returns 2001 with no library loaded and 1016 when the library lacks the export, and Connection gets a virtual with the same 1016 default. Tests should run tshark on saved captures, check that an idle save reads cleanly, and check the simulator's per-arm events, including a timed-out IN for an arm that gives no answer.